The pictures tests have a helper that makes a folder read-only for the length of a test, and it holds even when the tests run as root. It lives privately inside that one test file. Other tests also need to prove that a write into an unwritable folder fails cleanly, for example saving a prepared client photo or writing a backup. Today they would have to copy the capability handling. That one helper should be available to every test, and it should behave the same everywhere so the pictures tests still pass unchanged.

Today `ReadOnlyFolder` sits in the anonymous namespace of the pictures test. On construction it records the folder's permissions and sets them to owner read and execute only. It then reads the process capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` from the effective set with `SYS_capset`. It remembers whether that worked in `lowered_`. The destructor restores the saved capabilities only if they were lowered, then puts back the original mode. Clearing the capability is what makes the folder refuse writes for root too. The permitted set is left alone, so the restore works.

Other tests probably need the same guard. The client dialog can now report "No se ha podido escribir la foto preparada", and the backup code writes whole trees of files. Tests for those failures need a folder that really refuses writes, even in a root container. Copying the class into each test file would spread the Linux capability code around. So I'll move it unchanged into a shared test header, `read_only_folder.h`, inside `crinova::test`. That header takes over the `linux/capability.h`, `sys/syscall.h` and `unistd.h` includes, which the pictures test then no longer needs. The test imports the class with a using-declaration, as it already does for `TestProgramFolder` and the other helpers. All members are defined in the class body, so they are implicitly inline and the header can go into several translation units without duplicate symbols. The class stays non-copyable. A copy would restore the capabilities and the mode twice, and could restore them out of order.

The edge cases stay as they are. If `capget` fails, the permissions still change and only the mode is restored later. If `capset` fails, `lowered_` stays false, and a root run may still write into the folder. A test relying on the failure would then see a write succeed, and that is worth keeping in mind for new users. The header has to be reachable from every test target's include path, so the test build setup still needs a look.

The pictures tests that use the guard should pass exactly as before. While here, I'm only rewrapping the long `QVERIFY2` in `largePictures`; its check is unchanged.